Update documents that use positional paths are not checked properly today. A path such as "a.$[e].b", "a.$" or "a.$[]" picks array elements by what they hold, so it reveals something about the array's contents. The readability check skips such paths under "$unset" and "$setOnInsert", and it skips top-level positional paths entirely. A "$[name]" with no matching arrayFilters entry also passes, even though a document store rejects it and other executors cannot run it.

Separately, an upsert condition holding an Extended JSON value like {"$oid": ...} is treated as an operator, so it does not seed the new document. Both gaps should be closed.

Right now check_paths_below_readable skips "$setOnInsert" and "$unset" completely. For every other operator it only asks query::check_write_source_readable about paths that contain a dot, checking the whole path. That rule fits plain nested paths. "secret.x" meets the stored value, so the context must be able to read "secret". "$unset" passes over what it does not find, and "$setOnInsert" meets no stored document, so skipping them made sense. Positional segments break that reasoning. "$", "$[]" and "$[name]" select elements by matching the array's contents, and they do so under every operator, "$unset" included. The field a positional segment passes through therefore has to be readable whatever the operator is.

I will add a separate pass, check_positional_segments, that runs for every path under every operator. It splits the path on dots. For each segment that is exactly "$", exactly "$[]", or a "$[name]" with a non-empty name, it checks readability of the prefix before that segment. Each positional segment gets its own check, so "a.$[x].b.$[y]" checks both "a" and "a.$[x].b". A leading positional segment has no prefix, so there is nothing to check there. Other "$"-prefixed segments are left alone. The existing below-top check stays as it was. It is gated by a flag that is false for "$setOnInsert" and "$unset", which keeps the old behaviour for non-positional paths. "$rename" targets go through the same check.

For "$[name]" the update also needs a matching arrayFilters entry. Otherwise a document store refuses the update and the other executors cannot run it. This check applies whatever the context is, so it sits outside the permission logic, and its message is the new kNoArrayFilter naming the path and the identifier. has_array_filter counts a filter object as matching when one of its keys has types::root_segment equal to the name. That accepts both "e" and "e.score". The filters arrive as a nullable Json pointer because many updates take none. A null pointer, or a value that is not an array, means no filter matches. That is why check_paths_below_readable and build_update gain an array_filters parameter, and every caller has to pass the update's "arrayFilters" or nullptr. I still need to go through the callers. I considered checking arrayFilters at the call sites instead. Keeping it in the single path walk means no path kind gets missed, because build_update already runs the check on both its raw-operator branch and its "$set" branch.

The upsert seeding fix is small. seeded_value treats any object whose keys start with "$" as an operator. An Extended JSON wrapper such as {"$oid": "..."} is really a value that hosts decode, so bson::is_extended should return it as-is before the operator loop runs. The header comment for upsert_seeds has to say this too. How seeded identifiers are then validated depends on other changes, such as is_new_identifier accepting only "$oid", and I will not rely on those here.

Edge cases: "$[" or "$[]" with nothing inside is not a named filter. "$[]" counts as positional but does not need a filter. A segment like "$foo" is ignored. Empty segments from repeated dots are not positional.

Tests should cover these cases. "$unset" of "secret.$[e].x" is refused when "secret" is unreadable. "$setOnInsert" with "a.$" checks "a". A nested pair of positional segments checks both prefixes. "$[e]" without arrayFilters is refused with kNoArrayFilter even with no context, and passes when a filter key is "e.k". "$rename" targets get the same checks. An upsert condition {_id: {"$oid": ...}} seeds the wrapper as the document's value.